When a recognition run ends without finishing, the wizard sends the card a reset and then waits for it to take a new connection, taking that as the sign the card is back. The card keeps accepting connections for a while after the reset command, until it actually goes down. So the wizard can reconnect to a card that has not yet restarted and report the restart as done too early. The wizard should first see the card close the link, and only after that treat a new connection as proof of the restart. Each of the two waits should stay bounded.

At the moment, WaitForRestart disconnects as soon as the reset is sent. It then polls for a connection every kRestartPollMs, for at most kRestartWaitMs in total. Before the card goes down it still takes connections, so the first successful connect can come from the card in its old state. That connect does not show that the restart happened. The card closes our link when it restarts, and that close is the signal worth waiting for. So before disconnecting, I'll keep receiving on the open link, each read under an ExchangeScope. A nonzero return from Receive means the link is closed. Between reads I hold for kRestartPollMs, and the whole watch is capped at kRestartWaitMs. Once the link closes, or the cap runs out, the existing disconnect-and-reconnect loop runs unchanged. That gives two waits, each with its own bound.

I could instead keep the reconnect loop and just add a fixed pause after the reset. But the time a card needs to go down is not known, and a fixed pause either wastes time or is too short. Watching for the close tracks the real event. If the card never closes the link, the first loop runs out and the run goes on to the reconnect attempts. If those fail too, the run ends in the no-answer message as it does now. Received bytes go into a small scratch buffer and are thrown away, because after a reset nothing the card says matters to us. The comments on the constants and on WaitForRestart need rewording so they describe both phases.

The test fixture's fake link currently closes only if told to. Its default send hook should queue a receive failure when "reset \n" goes out, because a real card closes at once. Then the usual teardown sees exactly one Receive event before the End/Disconnect/Connect/Disconnect/Disconnect tail, and the first reconnect succeeds. The helper that lists restore lines can keep "wait 500". I'll add a note that the close comes at once and the card is back on the first try. I'll also assert that the event just before the tail is a Receive.

The no-answer test needs a card that neither closes nor takes a connection. It replaces the send hook with one that only logs, so every receive succeeds. With polls equal to kRestartWaitMs / kRestartPollMs, it should see exactly polls receives, then 1 + polls connects counting the run's own connection. The run should end Cancelled with kMsgRestoredNoAnswer, and the copy should stay as opened. This pins down that each phase is bounded on its own rather than sharing one budget. I'll rename the test to say that each wait is bounded.